When a print job's set-up fails because a data file is missing, "Uložit", "Email" and "Kopie dat" still act. They may ask for a file, write XML, mail it or overwrite the clipboard with half-loaded data. Each should refuse at once with "Data formuláře nebyla načtena", as printing already does. A kind that writes no filing should not offer save or mail after a failed set-up.

Today NastavOkno, called during set-up, enables btnUlozit and btnEMail according to FPopis.ZapisujeXML. FormActivate runs ZpracujINI and NastavFormular inside runUiAction. When that throws, the window keeps its design state with both buttons enabled, even for a kind that writes no filing. The click handlers then go straight to the save dialog, to Uloz and the mail thread, or to KopieDat. Printing checks, through NactenaData, that the data were loaded. I want one check on the manager, OverNactenaData, that runs NactenaData over every entry in FDatoveSoubory. Each of the three handlers calls it first, before any dialog, file write, clipboard change or "HOTOVO".

I also split the button enabling out of NastavOkno into a public NastavTlacitkaZapisu. FormActivate calls it when the set-up did not finish, so the design state is kept except that save and mail follow ZapisujeXML. The failed-set-up test's expected state changes to match. The tests should cover a job whose last data file is removed. They should check that each button reports the message, and that the clipboard, the folder's files and the mail calls stay untouched.